Importing tables from a text file accepts values that the cash register cannot hold. An article's group, packaging number and HALO index, a discount's kind and type, and a payment form's type are all accepted anywhere from 0 to 255. A percentage discount can also carry any amount up to the general maximum. The register knows only groups 1–20, packaging 0–20 and HALO entries up to 9. These out-of-range values get into the database unnoticed. The import should refuse each of them with an error naming the row, the column and the real allowed range.

Right now the line reader checks these columns through `byte()`, which is just `integer(col, 0, ByteMax)`. The error text therefore always says "od 0 do 255" no matter what the register accepts. Amounts go through `amount(col)` with a fixed `MaxAmount` bound, so a percentage discount is judged by the same ceiling as a cash one.

I'm dropping `byte()` and giving each field its own range through `integer()`. Groups become 1..20, packaging 0..20, and the HALO index 0..9. A discount's kind and type become 0..1, and a payment form's type becomes 1..5. I considered keeping a set of helpers like `byte` with different limits, but most of these ranges appear only once. The limits are easier to read at the call site, with a comment saying what the register knows.

For the discount value, `amount()` gets an optional maximum that defaults to `MaxAmount`, and the message is built from the bound actually applied. A percentage type uses 9999, which prints as 99,99. That check reads `r.type`, so the type column has to be parsed before the value, and it is. If the type is invalid, the failure is already recorded. The value is then checked against whichever bound that fallback type selects, and it is probably fine that only the first error is reported. In the same pass, the cashier password gets its own check: at most four digits.

The refusal tests need new expected messages. A non-numeric group now reports "od 1 do 20", and packaging 256 reports "od 0 do 20". An empty HALO field reports "od 0 do 9". An empty value on a percentage discount reports "od 0,00 do 99,99", and a discount type of 300 reports "od 0 do 1". A payment type of "dwa" reports "od 1 do 5". These messages pin down that each column reports its own range. Cases for a four-digit password limit would be worth adding as well.